On the trim tab, an operator can type digits into ReservedRow and then press RsvFlashRd. When the read fails, for example because the trim firmware is not running, the box still shows the typed digits. Those digits look like the trim the part holds, and they are not. After a failed read, ReservedRow should show exactly the station's own text for that row, which here is empty. A window test should pin this down. The window tests should also keep building now that the window takes more at construction.

Today the window keeps a per-control cache, `lastText_`, filled with each caption as widgets are built. I read that cache as the window's way of deciding when to push Form1's text into a widget; probably it writes only when Form1's text differs from what it last wrote. That fits ReservedRow badly, because the row is editable. If the operator types into it and a read then fails, Form1's `Controls().ReservedRow.Text` can end up exactly what it was before. The window then sees no change and leaves the typed digits in place, so the row reads as a trim value the station never produced. I am dropping `lastText_` from the window so a sync compares against the widget itself. That part lives in the window's source. In this test file I need to show that the outcome holds.

The test file has its own `Station` struct. It builds `StationWindow(*form)`, hooks the pump's before-wait to `SyncFromForm` plus an optional `duringWait`, and carries the `Get`, `Text`, `Click`, `ClickTab` and `Count` helpers. The window's constructor now also takes a `SessionSetup`, with backend, trace hooks, recorder and store name, and it builds a status strip under the tabs. So this struct would have to learn all of that. Other tests, probably the ones for the strip and the records view, need the same assembled window. Rather than copy the struct or grow it here, I am moving it to a shared `WindowStation` fixture and aliasing it as `Station`, so every existing test here keeps its wording. I still need to check that the shared fixture keeps the same members these tests touch: `form`, `window`, `sim()`, `duringWait`, `Count`, and the `configured` constructor flag.

The new test starts from the default, unconfigured bench, clicks tab 3, and types "18191A1B1C1D80FF" into ReservedRow with `QTest::keyClicks`. That is a plausible 16-character row, so a stale display would look real. It then clicks `RsvFlashRd`. The read should fail because the trim firmware is not running, and I assert that with `ASSERT_FALSE` on `Verdict().Passed()`. If the read ever succeeds, the rest of the test would be checking something else, so it stops there. Then it checks two things. The widget's text equals Form1's `ReservedRow.Text`, which is the general rule. It also equals the empty string, which pins the concrete case: without the second check, a Form1 that wrongly copied the typed text back would pass.

Two edge cases. First, typing goes through the line edit's own signals, and those may write into Form1 before the click. If they do, the equality check alone would be satisfied by the typed digits, which is one more reason to keep the empty-string check. Second, the click drives the handler through the pump, so the sync has to run at least once after the failure and before the assertions. The before-wait hook in the fixture is what guarantees that.

The older ReservedRow test, the one for a successful `UpdateTrim`, stays as it is. With it, both directions of the row's syncing are now covered.